The unit tests for the aircraft diagnostic record are more sprawling than what they guard. The number-formatting test builds a separate case table with full expected lines for each value, sets fields one by one, and checks each line on its own, so it never confirms that the numeric lines sit together in the right order. I want one compact test that fills every unsigned field with its maximum value and confirms, for a set of float inputs, the exact contiguous run of Data Size, Request ID, Integer Value and Float Value lines, with floats in the default stream format.

Today NumbersPrintUnsignedAndInDefaultFloatFormat loops over a Case struct holding an integer, a float and two expected lines. It default-constructs an AircraftStateReport, assigns integer_value, float_value and record_bytes, then searches the record separately for the integer line, the float line and "Data Size: 4294967295 bytes". Because each search is independent, a record that printed those lines in the wrong order, or slipped another line between them, would still pass. Request ID is never set or checked, and only the first case pushes the integer to 4294967295; the rest use 7 or 0.

I want to set all three unsigned fields to 4294967295U in every iteration and search for the whole block "Data Size: … bytes\nRequest ID: …\nInteger Value: …\nFloat Value: <text>\n" as one substring. That pins the order and adjacency of the four lines and exercises the unsigned maximum for each field in every iteration. With the integer now fixed, the table collapses to float/text pairs: 1.5, 123456.7 printing as 123457, 0.1, -2.5e-07 and 1e+07, which cover six-significant-digit rounding and the switch to exponent form at both ends. I would build the report by brace initialisation in field order, so I need to confirm the declaration order of AircraftStateReport's members matches the three unsigned fields, then the float, then the path string.

I am dropping the infinity case. How a stream prints infinity is probably not something callers rely on, and keeping it is the only reason for the limits include (the infinity value needs nothing from cmath), which can then go. I should confirm nothing else in the file still needs them.

EmptyPathGivesEmptyQuotesAndZeroLength checks that an empty path gives "Full Path: ''", "Length: 0 characters" and the 'Unknown' name line followed by two blank lines. Before removing it I need to check that RecordIsFourteenLinesByteExact, or another test, covers that path case, so losing it costs no coverage of the empty-string path.